The "Export to Microsoft Excel" commands are dead today. The draws, combinations and statistics exports sit in their menus greyed out as pending, and the ratings export is always disabled. Card, layout and stakes have no working spreadsheet export either. Users want each of these tables to export to Excel, and each command should be enabled only when its table has something to show.

Right now the draws, combinations, statistics and stakes spreadsheet commands are greyed-out placeholders in the kPendingActions table. TRatingsCommands registers RatingsXlsExport with a `never` enable check, and its comment says it comes with the export of every list. I want one place that owns all of these exports rather than wiring each into its own subsystem. So the main window gets a new command class, TExportCommands, held in a unique_ptr beside the others, with an accessor and a BuildExportActions step run before BuildPendingActions. That step describes each table: the widget, whether it is a list or a grid, a save name and a sheet title, plus an optional enable condition.

Card and layout export only when their tab toggle is checked and the grid has more than the heading column plus one column. Lists presumably fall back to "has rows" inside the class. I take the four exports out of the pending table and drop the ratings placeholder. The tests need updating: ratings export is enabled with rows alone, and the pending-menu checks drop the export actions.